The enrolment screen's builders glue HTML together by hand with single-quoted attributes and inline click handlers. When a child's id from the server is not a number, the row is still drawn and its button sends -1, so tapping that child opens the blank new-child form. A child who is not registered yet loses its own id in the command. Server text holding quotes or tags is only loosely checked. I want rows with unusable ids left out, and unregistered children to keep their id. No server value should be able to change the page's structure or the commands its buttons send. Tests should check that directly.

Today SalTStdListCreate, SabtNamSalTStepCreate and SabtNamSalTSegmentedBtnCreate return plain std::string. Their attributes are single-quoted and each button carries an onclick of the form location.href="KelvoSch:…". The tests check these by searching for substrings such as "SalTStdListClick(-1,-1,0,1)" or "button-active' onclick='location.href=…". The one guard on server text is a shared test that counts quotes and looks for "<script". That test also covers the finance builders.

The visible bug is in the child list. When an id is not a number, such as "5002'x", the row is still drawn and its command falls back to SalTStdListClick(-1,-1,0,1). That is the new-child command, so the parent lands on an empty form instead of their child. The fix I want is to drop any row whose child id or registration id cannot be read as a number. A registration id like "7);x(" should drop the row too. An empty registration is different. It means "not registered yet" and should be read as -1, with the child's own id kept, giving SalTStdListClick(5002,-1,0,1). The "new child" row must still follow when the last child is unregistered.

Rather than tune the string escaping again, I am moving the builders onto a markup value that the tests read through .Str() and .Empty(). Attributes come out double-quoted, and each handler is a command with proper arguments. The receipt step then sends OpenFile("EventFileName") and CalendarShow("demo-jcalendar-default") with quoted string arguments. Patching the escaping in each builder would keep the substring tests and the quote counting, and both miss the cases that matter. Checking commands as a list lets a test say exactly what each button sends, in order, and nothing else.

The tests change to match. A helper, Sent, pulls the commands out of the markup. The list test compares whole command vectors: one for the empty list, one for a registered child, and two for a waiting child followed by the new-child row. A new test shows that both bad-id rows vanish and leave no commands at all. On the form, the test expects double-quoted option and id attributes and a pattern="[0-9]{10}" on the national code input. The submit button must be the last command sent. Step 6 must be Empty(). The segmented bar must send exactly the five step commands, carry a single "button-active" and have the RgsStep3 id. The handler tests that read Content(...) switch to checking the first or last command sent instead of searching substrings.

The old hostile-text test goes. In its place, a shared ExpectSafe check runs every server-supplied text through each builder: names in the child list, and both ClassLev and Classlevel in the grades table. Grade rows are built as JSON through RowsFrom, so a grade level can be a string too. The finance builders leave this file, and the include of admin/Finance.h goes with them. Their coverage probably belongs in the finance tests and needs a look there.

These helpers live in a shared admin test header, because the workbook, discipline and advice tests need the same row loading and command reading. Those builders get part of the same treatment: discipline rows with unusable ids are left out, and the workbook's output is read through .Str(). Each of their tests drops its own copy of the "_"-prefixed FillTableFromJson wrapper. The ScreenFixture side and the production headers still need checking, so that every builder in them returns the new markup type consistently.